A sequential scan over a storage file larger than the page cache currently pushes out tiles that were cached before the scan started, so a hot page has to be read from disk again afterwards. Each read-ahead request also copies its data through a separate buffer. Once the cache is full, a long scan should reuse the tiles it has already passed. Tiles cached beforehand should survive, the cache should stay within its limit, and passed tiles that hold changes or have a site on them must never be reused.

Today `ReadStorageTile` extends a request over up to `most` tiles once `FSequentialRun` reaches 2. For every tile in the group it calls `EnsureCacheRoom` and `TakeTile`. With a full cache, room probably comes from releasing whatever tiles that policy picks, and those include ones cached before the scan began. The data is then read into `FReadBuffer` and copied into each tile with memcpy. In a scan larger than the cache, the scan's own passed tiles are the ones least likely to be needed again, yet nothing prefers them.

My plan is to keep the tile numbers of the last read-ahead requests in the storage as `FScanTiles`, oldest first, trimmed to `2 * most`. I keep only that many because those tiles are probably still warm in the CPU's cache. A new `RecycleScanTiles` step runs only when the cache is full. It takes up to `groups` of these tiles out of the hash, but only if they lie below `TileNo`, are clean and have no site on them. It renumbers them from `TileNo` on. If it finds any, I cut `groups` down to that count rather than release other tiles to fill the rest. Otherwise the take loop runs from `tiles.size()` as it does now. A single read with the run reset clears the list, so a jump elsewhere doesn't reuse stale entries.

I'd also drop the copy. I'll fill a `FReadSlices` vector with each tile's memory and issue one vectored `FileReadV`, with `AdviseSequential` when a run first starts. Both need checking in the file system interface, including the OS implementation. Since `most` is now needed outside the run check, it gets computed earlier. A test should scan a file several times the cache size through both the test file system and the plain OS one. It should check the values, that cache size stays bounded, that a tile cached before the scan needs no new read afterwards, and that a held page keeps its contents and passed-then-modified pages keep theirs after flush and invalidate.